The show always advertises the same built-in board, and a sysop cannot make it name their own board or its dial-up number. I want a board name and number that can be given on the command line as `--board-name` and `--board-number`, or through `QUAVERS_BOARD_NAME` and `QUAVERS_BOARD_NUMBER` when the options are absent, so a service's settings file can set them. Without either, the default board stays. A value the show cannot draw, such as one that is too long or has a stray character, must be refused clearly, naming where it came from and what is allowed.

Today the argument tests cover the terminal picture with a fixed order: the option first, then `QUAVERS_TERMINAL_PICTURE`, then auto, with a bad value refused as "quavers: invalid … (allowed values)" followed by the "Try 'quavers --help'" line. The board needs the same order and the same kind of refusal, for two values at once. I'm writing a table-driven test that sets or unsets both variables, calls `Parse`, and checks either the refusal or the resulting board.

The rules are the ones the help text will state. A name is 1 to 10 characters of A-Z, 0-9, space, + - ( ). A number is 1 to 11 characters of 0-9, space, + - ( ). The complaint ends with the rule string, so I build the expected messages from those two sentences. That way every refusal row checks the same tail, and a wording drift shows up everywhere.

For a successful run I need to check more than the name. The parser produces a whole `BoardTexts`, including the banner texts, their start columns and the farewell line, and that is what the show and the DOS frame matcher read. So I compare `parsed.options.board` against `MakeBoard(expectName, expectNumber)` as a block with `memcmp`, where a null argument means the default. That needs `<string.h>`. It also assumes `MakeBoard` fills the struct fully and deterministically, which I should confirm when I look at how it is built. On a failure I print both farewell lines, since those are the readable part.

Each row pins down one edge case:
- Nothing set, and both variables set to empty, both give the default. An empty variable counts as unset.
- Lower case "my bbs" is accepted; the terminal test expects it shown as "MY BBS".
- Each option works on its own, and the two together, with both the `=` and separate-argument spellings.
- Each option beats its variable while the other variable still applies.
- An option over a variable holding non-ASCII bytes runs fine. The variable is never read, so it cannot refuse the run.
- An empty `--board-name` is refused, unlike an empty variable.
- An 11-character name and a 12-digit number are refused, each one over its limit.
- Letters in a number are refused.
- Control characters come back quoted as `\x1B`, `\t` and `\n`, so the message cannot wreck the user's terminal. I expect that quoting comes from `Quoted`.

All refusals exit with code 2.

Alongside this, the parser gains the two long options and its own variable lookup, and the help text gains their lines. The web host reads the board from the page address and falls back to the default for a bad value rather than refusing. The frame matcher accepts the same options so it can match captures of a named board. A pty test checks that the farewell really says the board set in the environment. The rule checks are probably shared in one board module, which keeps this test, the web host and the matcher agreeing.

The loop sets or unsets both variables on every row, so no row inherits the last one's environment. At the end it unsets them so later tests in the same process start clean. I assert the action with `ASSERT_EQ` on run rows, because comparing a board from a refused parse would only add noise.